Hub::receive takes the peer's role and re-checks it, even though the server already drops any message outside a role before calling it. The hub should trust that filter and take only the peer and the message. A Publish from a peer with no game on record should end the connection instead of throwing.

Right now Hub::receive gets a Role and pairs each message kind with a role: Key only for Versus, Switch only for Watch, Publish only for Play. Anything else returns false. Server::handle already rejects a message outside the role first, and ends it with "a message outside its role". So the hub's role checks repeat that filter and can never fail differently. The Publish branch also calls play_games_.at(peer). If the peer ever has no entry, that throws instead of just reporting a protocol break.

I'll drop the role parameter. Key goes to versus_ and returns true, and Switch goes to watching_ and returns true. For Publish, I'll look up play_games_ with find. The function returns false when the message is not a Publish, when the peer has no game, or when game_id doesn't match. Only then does it update watching_. I could keep the role and assert on it, but the role would still be passed in twice. The header comment should point to may_send as the filter, and the call in Server::handle has to lose connection.role. A test should check that a Publish carrying another game's id still ends the connection as "another game's state", and that Key and Switch still take effect.